The sources don't follow one consistent layout. Continuation lines, trailing comment spacing, aligned initializer tables and long argument lists are wrapped differently from file to file. Reformat the code to a single consistent style so that later changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this file, spokenPrompt breaks the line before .arg, leaving the string literal alone on one line. spokenResult indents the continuation of its concatenation by a plain four spaces. A formatter in the style now applied elsewhere keeps .arg( on the literal's line, pushes the arguments onto the next line, and aligns the continued + under the operand after return. None of this changes a token. The spoken text built from spokenNumber, spokenWay and the two readouts stays identical.

The same pass touches the other files. It normalises the trailing comment spacing in the GuidedOrientation struct and the test tables. It rewraps the guidedOrientations initializers, splits the Axis initializers one per line and rewraps the setText call in recomputeCorrection. The existing tests for spokenPrompt and spokenResult should pass unchanged, and they confirm the strings are untouched. The only edits there are layout.